Binding a block deeply to a context is slower than it should be. Every bindable word is looked up in the context by a hash probe, so binding a function body of hundreds of words to its small frame context costs hundreds of probes. This happens for every function made, and it adds up at start-up and wherever code creates many functions. Binding should become cheaper for small contexts and give exactly the same results as today. Case-variant spellings, self-referencing blocks, the `self` word, large contexts such as the global one, and binds that fail partway must all behave as they do now.

Today `bind_block` hands the block to `bind_cells`, which walks the cells and descends into nested blocks behind a cycle guard. Each bindable word other than the special `self` case goes through `bind_word(context, item)`, which probes the context's word lookup. For a function's frame, which holds a few dozen words at most, that is one hash probe per word of the body. Since binding allocates nothing and is called for every function created, this probe is the cost I want to remove.

For the duration of one deep bind, I will build a table indexed by canonical symbol id. Each entry holds the slot plus one, and zero means absent. Each word then costs a `symbol::resolve` and one array load. Building the table costs one pass over the context's words, so it only pays off when the context is small. I will use it only when `word_count(context)` is at most 64 and keep the probe for anything larger, mainly the global context, whose fill would cost more than the bind saves. A `Finder` holds the context and whether it is tabled, and `bind_cells` takes it instead of the bare context. For untabled contexts it calls `find_word(context, symbol, true)`. I need to confirm that this matches what `bind_word` does, meaning a case-insensitive find that sets `word1` to the context and `word3` to the slot and leaves a miss untouched. The inline code now does exactly that.

One alternative is a per-context cached index kept on the context itself. That would need invalidating whenever words are added, and it would cost memory for every frame. A shared vector that is filled and emptied around each bind avoids both. Its size grows only to the largest canonical id seen, with some headroom for growth. Sharing it is sound only if binds never nest. Binding allocates nothing and does not evaluate, so I believe no second `bind_block` can start while one is running. This is worth keeping in mind if that ever changes.

There are two edge cases. First, a case-sensitive context can hold two spellings that resolve to the same canonical symbol. The probe presumably finds the first listed, so I fill the table backwards and let the earlier slot overwrite the later one. Second, the cycle guard can raise in the middle of a walk. If the table were left filled, a later bind to a different context would pick up stale slots. So the fill and the clearing live in an RAII holder wrapped in a `std::optional`: its constructor fills the table and its destructor zeroes the same entries however the bind ends. The destructor clears by resolving each word again rather than zeroing the whole vector, which keeps the cost proportional to the context rather than to the symbol space. The `self` handling, where the word is bound to the context with `word::unresolved`, stays as it is.

I also need `<optional>`, `<vector>` and the symbol header for `symbol::resolve`. Callers are unaffected, because `bind_block`'s signature does not change.

Tests should show that a function body binds every local to the right slot, including inside nested blocks. For a case-sensitive context with two variants, the first listed should win. A context above the limit should still bind correctly through the probe. Words absent from the context should stay as they were. After a bind aborted by the cycle guard, a following bind to another small context should not see leftover slots.